When something goes wrong between the host and the module, the only record we have is the log. It does not give a faithful, ordered record of the traffic itself: every message sent to the module, every message handed to the host, and the notifications the library makes up on its own. We want the library to be able to capture that traffic into a file named in the ini file, with an optional size bound. With no file named, there is no capture. The capture has to keep the real order of commands and answers, so it can be used to diagnose field problems.

Today SendRecord logs the record with Log_Message and then writes it with ORMA_Cli_Send in link mode or ORMA_Usb_Send in USB mode, and notes the outcome with flight_note_write. Nothing else keeps the bytes. Init reads the options only for send_queued, and stop_library closes the voice and stops the link. I need to hook a capture into this file at three points: start it in init, record outgoing messages in SendRecord, and end it in stop_library.

The ordering matters most. An answer can arrive on the receive thread while the write is still in progress, so I capture the record before it is written. Otherwise the capture could show the answer ahead of its command. A write can fail, so after the write I capture the record again through capture_not_sent, marked as not sent. I prefer this to waiting for the result, which would reintroduce the ordering problem. In link mode the frame's start byte carries meaning, so I compute it once with start_byte, pass the same value to the capture and to ORMA_Cli_Send, and use 0 otherwise. In init I take one snapshot from options_current and use it for both capture_start and send_queued, so both settings come from the same options. I pass the mode number along, probably so the file records the mode it was made in. capture_stop goes after stop_link, when no link thread should be producing traffic anymore.

Other files must change too: the options need to carry the capture file and its size bound, read from a new Capture section, and the receive side needs to capture incoming messages, skipped noise, and the made-up notifications. A test should check that a command appears before its answer, that a failed write shows up a second time marked as not sent, that nothing is written when no file is configured, and that the capture ends cleanly on stop.